Test fixtures that touch the Director singleton, directly or through rendering, scheduling, particle or loading code, leave it alive after each test. State from one test leaks into the next. Each such fixture, including the particle behaviour fixture, should end the Director when its test finishes, so tests stay independent and order-insensitive.

BehaviourFixture compiles a particle script and translates the behaviours of its first technique, and it does nothing on teardown. The particle code probably reaches the Director or something it owns, so whatever singleton state that path creates survives into later tests in the same binary. Many other fixtures have the same gap: renderer, texture cache, materials, timeline, audio, box2d and others.

I don't want each fixture writing its own TearDown call, or relying on a test-wide listener. I'll use a shared RAII helper, kite_test::DirectorEnder from support/DirectorEnder.h, and make it a member of each fixture. Its destructor runs after TearDown and ends the Director however the test exits, and fixtures that already override TearDown can keep their own pool clearing. I still need to check that ending the Director is safe when no Director was ever created. A test should show that a second test sees a fresh Director.